The batch tool matches every pattern alone and reads it as a plain gray image. It offers none of the mask, alpha, rotation and flip options that tarn-match has, so batches cannot find turned or mirrored objects or ignore background pixels. A pattern folder that holds a stray non-image file also stops the run. I want tarn-batch to accept --mask, --no-alpha, --rotations and --flips. It should prepare the patterns once for the whole batch, skip non-image files in pattern folders with a warning, and name each hit's angle and flip in the JSON records and the CSV table.

Today Run loads each pattern file with ReadGraphicGray into a vector of RPattern. MatchImage then runs one RunNgcJob per pattern per image. In peaks mode it collects every pattern's matches with their border sizes, stable-sorts them by score and drops any whose BoxOverlap with a kept box exceeds MaxOverlap. It stops at Results. Regions are listed per pattern. Nothing carries a mask or a variant, so the tool cannot do what tarn-match does with alpha channels, --mask, turns and flips. The per-pattern loop also repeats any preparation for every image.

The engine already has a pattern-set job that takes several patterns with masks, angles and flips. It can take a prepared TNgcPatternSet through RNgcRequest::PatternSet. The natural path is to build that set once before the images start, from RNgcPatternSource entries, and hand the same shared set to every image's request. For that I need the set-building part of RunNgcSetJob available as its own function, PrepareNgcPatternSet, so that batch and single runs read and check patterns the same way. When the set job is given a set, it rebuilds its "given" bitmaps from the set. VariantBitmap should then take only the main image's format and palette, not copy its pixels, because copying a large main image for every pattern would be wasteful. The angle and flip parsers currently live in tarn-match. I would rather move them into the shared CLI options code than duplicate them.

I keep a fast path. With exactly one pattern, no mask and no variants, NgcRequestNeedsSet on an equivalent single request says whether the plain job suffices. If so I load the bitmap as before and the output looks as it always did. Whether an alpha channel alone pushes a pattern into the set probably depends on that check, and it still needs a look. Otherwise everything goes through the set. Cross-pattern suppression then comes from the set job's result.Matches rather than my own loop. I need to confirm that the set job suppresses across all patterns and variants with MaxOverlap, because the help text promises one suppression. The match box comes from PatternWidth/PatternHeight of the set.

For folders I list every readable file by name instead of FolderImages. Each file that was not named directly on the command line gets a trial read, and if it fails it is skipped with a warning unless --quiet. A file given explicitly must still fail hard. If nothing is left I fail with "none of the patterns is an image". Load errors from preparation report the file from EImageLoadError::FileName(). Other exceptions become "cannot prepare the patterns". Both happen before any output is written.

Output changes follow. When turns or flips are asked for, each record and CSV row gains "angle" and "flip" ("h", "v" or "none"), and the table header gains the matching columns. In regions mode on a set, the variant comes from RegionVariants, or FirstVariant when that list is short. Maps in set mode come per pattern from each engine's OutputBMP when it is not empty, plus its score map. This needs KeepMaps and KeepScores on the request.

Tests should pin down several things. A single unmasked pattern yields the same records and table as before. A folder with a text file is skipped with one warning, and a folder of only non-images fails. A --rotations run reports the angle and flip fields and the widened CSV header. Two overlapping patterns still give one kept match. A mask of the wrong size fails before the output file is touched.